The window's greying of options doesn't match what the build rules actually use. Simplify and its error bound are greyed while there is no watertight solid, which is right. But "merge flat runs" stays enabled even when the watertight solid is simplified, and there a bound on the error takes the optimisation's place, so ticking it does nothing. Users should see exactly the choices that have an effect, with greyed choices keeping their values for when they come back into effect. The rule for what counts as "in effect" should be written once, beside the settings rules, so it cannot drift from them.

Today `normaliseSettings` applies the rules that turn the user's choices into what a builder reads. The window separately decides which controls are enabled. It greys simplify and the max-error spin when watertight is off, and it always leaves the merge check enabled; the existing window test even asserts that the merge check is enabled with the solid off. Nothing ties that enabling logic to the rules. The case that goes wrong is watertight plus simplify. There, merging flat runs is probably dropped in favour of the error bound, yet the control stays live.

I want a small core-level answer to "which choices take effect": a `ChoicesInEffect` with simplify, maxError and mergeFlatRuns flags, returned by `choicesInEffect(settings)` and declared next to `normaliseSettings`. The rules come out of the four combinations of watertight and simplify. Simplify is in effect only with the solid. The bound is in effect only when both are on. Merge is in effect except when both are on. Merge itself does not change any of this.

I could derive enabled states in the window by comparing normalised settings, but that would not give a clean per-control answer. The greyed controls must keep the user's values, not the normalised ones. Keeping the rule in core lets it be tested without Qt, and the window test can compare each control's enabled state against it.

The important test is a property check, not just the table. For every combination, flipping a choice that is out of effect must leave `normaliseSettings(...).settings` equal under `sameSettings`. That holds the new function to the existing rules, and I need to check that normalisation really ignores merge when the solid is simplified. The bound needs care. When it is out of effect, either neither result is simplified, so the bound is never read, or the bound the rules settle on is the same despite a different chosen value. That is why the assertion accepts either case. I'll use 0.2 and 0.7 as the two bounds. I'll also run a plain table test over the four cases with merge both off and on. The window test must stop asserting that merge is enabled and instead check every control against `choicesInEffect`.